Two quotation screens each carry their own identical copy of the code that runs database work and turns a failure into an error message box. I want that behaviour defined once, so every screen reports database errors the same way and a fix reaches all of them.

Today TFrmCotizaciones and TFrmSeguimientoCot each define a private member template guarded(F&&) in their source files. It runs the work, returns true, and if a data::DbError is thrown it calls m_messages.error(this, e.message()) and returns false. The two bodies are copies of each other. Since Messages is already the shared place screens go for message boxes, I'll put a free template there that takes the Messages, the parent widget and the work. That header then needs data/DbError.h. Keeping it a template, not taking a std::function, keeps the callable unboxed and lets it work with any lambda the screens already pass.

I'd rather not touch every call site, so each screen keeps a short private guarded(F&&) defined inline in its header. It forwards to ui::guarded with m_messages and this. Those headers now include ui/Messages.h, and the source files lose the out-of-line definitions. Only DbError is caught, as before. Any other exception still propagates. A test should check that a throwing callable shows the message over the given parent and returns false, and that a normal one returns true with no box shown.